The harness that hosts effect plugins in tests does not handle the host's "user changed a parameter" or "update parameters UI" commands. Effects that react to parameter edits or refresh their controls therefore cannot be exercised. The host should deliver both commands to the plugin the way a real host does.

The header declares the command handlers the dispatcher calls, including GlobalSetdown and ParamsSetup. The dispatcher's switch routes PF_Cmd_EVENT with its typed extra, but nothing handles PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI. I am declaring UpdateParamsUI with the same four-argument shape as the others. UserChangedParam gets an extra PF_UserChangedParamExtra pointer, just as HandleEvent takes PF_EventExtra. The dispatcher casts extra to that type. Keeping each command in its own handler fits the existing pattern better than overloading the event path.

Plugins doing this work often query the chosen layer of a layer parameter, so GetLayerFlags must answer for those layers from their own flags, not the effect layer's. The layer suite tables also need the extra entries. A test should check that a user parameter change reaches the plugin with the extra intact. It should also check that a UI update is dispatched, and that flags for a chosen layer come back correctly, including when flags is null.